The functions that build the analyser's test-settings command lists, and the command helpers they call, are named in PascalCase (for example HarmonicsTestSettings, FlickerModeSettings, NominalSupply, and cmd::ClassA, cmd::DcLimit, cmd::Sensing). That clashes with the lower-camel-case style being adopted for free functions and methods elsewhere in the code. I'd like these to follow that style (harmonicsTestSettings, flickerTestSettings, flickerModeSettings, nominalSupply, and matching cmd:: names) so call sites read consistently. The command bytes each function produces must not change.

Four free functions in the testctl namespace build command lists. The harmonics builder picks the K command for the limits class and Class C variant. It adds "N:" only when a class is chosen and always ends with "E:". The flicker test builder adds "X:" and "C:". The flicker mode builder emits "M:F,", then "Z:V;" for sensing index 0, or for index 1 the reference impedance (when impedance index 0) followed by "Z:I;". The nominal supply builder emits nothing unless the voltage reads as a number of at least 90, and otherwise gives "V:" and then "F:". All of them, and every cmd:: helper they call, use PascalCase names.

Nothing here is broken in behaviour. The need is naming consistency. The wanted style is lower camel case for functions, so I'm renaming the four builders and the helpers they use: classA, classB, classC, classCRated, classCWaveform, classD, noLimitsBelow, equipment, dmaxLimit, dcLimit, flickerMode, sensing, nominalVoltage and nominalFrequency. The same header also declares harmonicMethod, selectRange, duration and isSafeArgument, and those get renamed in the same pass. The function bodies stay exactly as they are: same switches, same conditions, same order of pushes. This has to stay a pure rename with no logic touched, so the existing tests stay valid as a check on the byte output.

I'm leaving cmd::ReferenceImpedance alone. It is a constant, and its siblings LockRange and UnlockRange are inline QByteArray constants that keep their capitalised names. The rule applies to functions, not values. AnalyserCommand in the commands header and the SerialLink method SendCommand are outside this file's calls, and I'm not sweeping them in here. Whether they follow later still needs a look. The builders' own comments in the testctl header stay as written.

One edge case worth checking is name shadowing. Some new helper names now match struct fields: cmd::dcLimit takes s.dcLimit, and cmd::noLimitsBelow takes s.noLimitsBelow. Every call is qualified with cmd::, so lookup can't pick the field, but I'll keep the qualification everywhere. Names like sensing and duration could also collide with local variables in callers, which is another reason not to drop the prefix. The cmd:: helper renames have to land in the commands header and its implementation file, and the builder renames in the testctl header. Every caller has to follow. SettingsSender calls the builders and harmonicMethod, and it is being converted at the same time: Send, HarmonicsSnapshot and platform::OnEditChange become lower camel case. The compiler will flag any caller I miss, since no old names are left behind as aliases.

For tests, the SettingsTransfer cases just switch to the new names and keep their expected outputs. They already pin the behaviour that matters: the harmonics classes and variants with "N:75;" and "E:S;", the flicker limit and d(t) combinations including empty results for unchosen indices and the "3,3" input that drops "C:", and the mode and sensing sequences. Any change in expected strings would mean the rename accidentally altered logic. No new assertions are needed beyond everything compiling under the new names.